On a Windows machine with no printer installed, the Print command opens a print dialog that offers nowhere to print, which only confuses the user. Instead, the user should get a plain message saying that no printer is installed. Also, the print queue should show the job under the case's reference or file name, not an anonymous document.

Today printCommand builds a QPrinter and goes straight to dialogs.choosePrinter. If that is cancelled it returns false; otherwise it processes pending events and prints. Nothing checks first whether the dialog has any destination to offer. On non-Windows platforms the Qt dialog can always print to a file, but on Windows it probably cannot, so a machine with no printers gets an empty dialog. The printer's document name is never set, so the queue entry doesn't identify the case.

I'll put the check in front of the dialog: ask Dialogs whether a destination exists. If none does, show an information message using text entry 260 through the case's TextLookup, falling back to an empty string when there is no lookup, and end the command. Doing it through Dialogs, not by querying QPrinterInfo here, keeps the command testable with a fake. For the job name I'll take the trimmed reference first, then the case file's bare name, and if both are empty just the application title. A test should check all three name forms, check that a whitespace-only reference falls back to the file name, and check that with no destination no printer dialog opens and false is returned. MainProgram has to pass the current file name to printCommand.